Choosing "fit" on a canvas squeezed to no width, or before a photo is open, leaves the zoom in a state that is not a real zoom step. Zooming in or out afterwards then misbehaves. Fit should always take effect, keep the current zoom until a fit is possible, and fit once the canvas gets a width.

Today `SetZoom` treats fit like any other command. It asks `viewmodel::ZoomAfter` for the new zoom, and for `ZoomFit` that returns -1.0f. It stores that -1 in `m_fZoom`, sets `m_bFit`, and relies on `UpdateLayout` to replace it with the fitted scale. With no photo, or a client area of no width, there is nothing to fit, so -1 stays in `m_fZoom`. The next zoom in or out then steps from a value that is not a step at all. There is a second problem: when the computed zoom equals `m_fZoom`, the early return drops the command, so a second fit request can be swallowed.

I'll handle `ZoomFit` first in `SetZoom`. It sets `m_bFit`, updates the layout, repaints, and never touches `m_fZoom`, so the last real step survives until a layout can actually fit. Every other command clears `m_bFit` as before. The `ZoomFit` case in `ZoomAfter` then has no purpose and should go, so fit falls through to the default and returns the zoom unchanged. Any other callers of `ZoomAfter` still need checking.

The test should squeeze a canvas to zero width and alternate fit with zoom out and zoom in. It should check that the zoom stays a real step and that fit only sets the fit flag while zoom out and zoom in clear it. After the canvas is widened again, it should check that the zoom becomes the fitted scale and that `m_rcDst` matches.